Running "uncomment Demo.dpr" currently refuses with a message saying only a unit whose file name ends in ".pas" can be uncommented. That explains the refusal by file extension rather than by what the file is. The refusal should instead say plainly that the file is not a unit, so users understand the actual reason.

The refusal test in TScrivlockToolTest (RefusalsExitNonZeroAndChangeNoFile) pairs each command with the text it expects. For "uncomment Demo.dpr" it currently expects "Unit: <demo>/Demo.dpr\r\n cannot be uncommented: only a unit whose file name ends in \".pas\"". That wording justifies the refusal by file extension. The file itself is a program file, so the real reason is that it is not a unit. I am rewording the tool's message to "cannot be uncommented: it is not a unit." and updating this expectation to match.

The message itself probably lives in another source file, which I still need to find and change so the two stay in step. The "Unit: <path>\r\n" prefix stays exactly as it is; only the sentence after "cannot be uncommented:" changes. The other refusal cases keep their current texts. The test should keep checking that this case exits non-zero and leaves the file unchanged. It should also check that the message text ends with the new phrase, including the trailing full stop.